If loading a cruise ends early, for example because a profile cannot be read, the cruise list becomes usable again but the station-selection button on the map stays greyed. It should be re-enabled whatever way the load ends, so the user can still pick stations.

In LoadCruise a small guard object with a destructor already re-enables ListBox1 on every way out of the function, normal or early. StatSelBtn is only re-enabled by a plain call near the end, after StationsReady is set and ListBox2Click runs. Any exit before that point leaves the button disabled. It is probably greyed earlier in the load or elsewhere, which I still need to check. The fix is to make the existing guard restore both controls rather than add a second guard or try/catch paths. I'll change it to hold a reference to the form and enable StatSelBtn and ListBox1 in its destructor, then drop the now-redundant StatSelBtn call at the end. The explicit ListBox1 enable stays before setFocus, because focus needs the list enabled at that moment. A test should load a cruise whose profile cannot be read and assert that both StatSelBtn and ListBox1 are enabled afterward.